PipedText has two ways of being built: with a turn applied to each piece, or without one. The two paths act differently. Without a turn, only one shared thread is borrowed. With a turn, the number of helpers comes from the machine's core count rather than from the shared thread pool the class actually borrows from. The "no turn" special case also adds branches through the making and turning code. The wanted outcome is one way to build a piped text, always with a turn, borrowing helpers in line with the shared pool's size. The existing tests should keep passing unchanged in meaning.

Today the one-argument constructor, with `ahead` defaulting to 4, forwards an empty `Turn` to the full constructor. Everything downstream then checks `turn_` for emptiness. `MakeOne` marks a piece Ready straight away when there is no turn, and `TurnOne` returns early when there is no turn. The full constructor lends either 1 thread or `PipedHelpers()`, which clamps `hardware_concurrency` to between 2 and 8 and subtracts one. That count says nothing about how many shared threads the program really has, so the helper count and the pool can disagree.

I'll drop the no-turn constructor and `PipedHelpers`, and make the turn mandatory. A caller that wants the pieces unchanged passes a turn that does nothing. The constructor then lends the shared thread count minus one, with `std::max` keeping it at least 1. One thread makes, the rest turn, and the reader's own thread is left aside. Even on a pool of one there is still a thread to make. `MakeOne` no longer short-cuts to Ready, and `TurnOne` only skips after a failure, so every piece goes through the same made-then-turned states. Because an empty `std::function` would now be called, the turn must really be given. The header comments should say so, and any other callers of the old constructor still need a look and an update.

In the tests I add a `KeepAsMade` no-op turn and pass it everywhere. The throwing test used the default `ahead`, so it now passes 4 explicitly to keep the same bound. The tests should still pin down four things. Pieces arrive in order with the right reached values, whether or not the shared threads are busy. No more than `ahead` pieces are made ahead of the reader. Dropping the reader stops the making. A failure from the making reaches the reader only after the pieces made before it.